The keyword editor does not behave well for keywords outside plain A to Z. The list follows the store's order, so accented words such as "étoile" or "île" come after every unaccented word instead of where the user's language puts them. The duplicate check ignores case only for A to Z, so "ÉTOILE" can be saved next to "étoile", though the analysis treats them as one keyword. A one-line description of about 1 MB, as update files can bring, should appear whole in the editor and save back unchanged. The list should show only its beginning.

Today the editor fills its list in the order the store returns. That order puts A to Z ahead of every other letter, so in a French library "zèbre" sorts before "étoile". The same narrow idea of case appears in the duplicate check. It apparently folds only ASCII letters, so a new "ÉTOILE" is accepted beside an existing "étoile", and "æRØ" beside "Ærø". The analysis already matches keywords case-insensitively for every letter. That leaves a library the editor allows holding two keywords the analysis cannot tell apart, which is the real harm.

For the duplicate check I want genuine case folding, not toLower. The Greek case shows why. The library holds "ΟΔΟΣ", and a user types "οδος" ending in final sigma. Lowercasing the stored word gives a medial sigma, which never equals the typed final one. Folding maps both sigmas and the capital to one form, so folding is what should run on both sides. Accents must still count. "etoile" is a different keyword from "étoile" and must be accepted. Renaming a picked keyword to another case of itself, "étoile" to "ÉTOILE", must not count as a clash. Renaming "Ærø" onto "Étoile" must. The update path's `has` check and the matcher's keys probably need the same key function, so all three agree on what one keyword is. I will look at those together rather than patching the editor alone.

For ordering I will sort with a collator for the default QLocale, taken when the library is loaded. The test sets French, opens the editor, and restores the old locale before comparing, so the order has to be fixed at load time, not at paint time. With French rules I expect Eau, étoile, fleur, île, zèbre, Zoo, each row keeping its own id. The ids show whether the description and id stayed with the right keyword after the sort.

For long descriptions, the editor's description field is a QPlainTextEdit, and a single unbroken line of a million characters is probably very slow to lay out and wrap. I will give it a dedicated DescriptionBox with a `description()` accessor, keeping the object name txtKeywordDesc. The test helper then finds it by that type, and the tests read the text through the accessor instead of toPlainText. Whatever the box does internally for display, `description()` must return exactly the stored text, newlines included. Saving the row untouched must write the same bytes back with no message shown. The list's description column shows only the first 1000 characters followed by an ellipsis, 1001 in all. The update window test expects the same shape, so that truncation rule is best shared.

The tests should pin down several things. One is the French-locale order with ids. Another is a data-driven duplicate table covering accented capitals, Danish, Greek final sigma, the accent-stripped word that must pass, a rename onto another keyword that must be refused with duplicateKeywordMessage, and a rename of a keyword's own case that must be saved. For a refusal, the library file must stay unchanged. For an acceptance, the new line must appear. The last is a 1 MB description of "First line.", then the long line, then "End.", checked for exact length and equality in the box, the truncated list cell, and equality after saving.

Other tests that grab the description field as a QPlainTextEdit will need the same adjustment, and I should search for any.